The Export screen is still a placeholder window with only a caption. Students cannot pick which saved sections of their session to write out, and cannot save a report to a file. The export needs to work, with the date/time stamp and the file prompt replaceable in tests.

Today Program builds the export screen from a generic placeholder that only carries the screen id, a caption and the navigator. The real export screen, TFRMEX over ExportLogic, needs two things no current screen uses: a clock that gives the local date and time as text for the report, and a save dialog that asks for a file path or reports a cancel. ScreenContext could carry them. I would rather inject them only where they are needed. So I extend ProgramOptions with the same pattern Messages already follows: an optional pointer, plus an owned default kept in a unique_ptr member when none is given.

The Program header needs forward declarations for Clock and SaveDialog, the two option fields with comments giving their defaults, and the two owning members. The constructor fills in QtClock and QtSaveDialog, and CreateScreens passes both to TFRMEX. Tests should pin down that a supplied FakeClock and FakeSaveDialog reach the screen, so the dialog's requests get recorded. They should also check that cancelling writes nothing and that the report carries the faked date text.